The capacity map's colour fade runs on its own animation at the driver's frame rate, apart from the window's shared motion clock. On a computer without a graphics card, each fade redraws the whole window in its own frames. Make the fade step with the window's clock.

ProgressPanelModel already paces its recompute with the window's MotionClock. It finds it by asking qmlEngine(this) for the Tessorin.Theme MotionClock singleton. CapacityMapCanvas now needs that same lookup, so I'm moving it into a static MotionClock::of(const QObject*). It returns nullptr outside an engine. That way the panel model and the canvas share one copy of the qmlTypeId string and the null-engine check. The panel model then shrinks to a single line and no longer includes QQmlEngine itself.

The canvas drops QVariantAnimation. It holds the clock while a fade runs, steps on ticked, and releases the clock at the end, when a change is skipped, and in its destructor. Outside an engine it falls back to a clock of its own, so the existing non-QML tests keep working. The clock is kept in a QPointer in case it goes away first. A test should pin down that holders goes to 1 during a fade and back to 0 after it, that colours move only on ticks, and that destroying the map mid-fade releases the hold.